A button's caption handling has two odd cases that nothing documents or checks today. One is a layout that already gives a button a child named "caption" that is not a label. The other is a caption asked for at a negative `captionOrder`. We want both behaviours fixed and recorded: the foreign child is left alone, and the caption still ends up as the button's last child, parented to it.

In `UIManager::addCaption` the button is searched for a child named "caption". If that child is a `UILabel` (`TypeLabel`), it is reused. If there is none, a label is made. If a child of another class has that name, neither branch runs, so nothing is created or converted. That is deliberate, because such a widget cannot take the label keys, but nothing says so. I'll add a short comment at the condition rather than change the branching. Replacing or reparenting someone's widget would be more surprising than leaving it alone.

The `captionOrder` placement is the other edge. The test should show that -1 does not produce a bad index or an out-of-order insert. I'll load a small layout with two buttons. On "odd", the only child is still one plain `TypeWidget`. On "early", which has an "icon" child and `captionOrder = -1`, there are two children, and index 1 is a label named "caption" whose `mParent` is the button. The placement code probably clamps the order already, but I still need to check how it treats negatives before relying on it.